When the settings file, or any other file the program saves, is a symbolic link to a named pipe, saving should not replace the pipe or the link. The save should fail and give a reason that names the pipe. Today a save can hang, clobber the pipe, or give an unclear message. The settings save needs this behaviour and a test that covers it.

The settings tests already check the existing failure cases. A failed save returns false, the file keeps its old contents, and the next start reads the old values. Nothing checks what happens when the settings path is a symlink to a FIFO. If the save is atomic and goes through a temporary file and a rename, the link could be replaced. If it writes in place, it could block on the pipe. The other savers (the valve database, exports, printing, record files) get the same treatment. Their messages probably share one wording: the resolved path, then ": a named pipe, not a regular file". The close test also changes to expect "a folder, not a regular file" in place of "Is a directory". That suggests one shared check that resolves the target and refuses anything that is not a regular file.

For the settings test, I create a FIFO with mkfifo in the user-data folder and link the settings path to it. The test then checks four things: SaveSettingsFile returns false, the reason contains the FIFO's path, stat still reports S_ISFIFO, and the settings path is still a symlink. I match the reason with contains rather than equality, because the settings reason may carry more wrapping text. I need <sys/stat.h> and QFileInfo for these checks.